Keys loaded into the running ssh-agent always arrive with no limits on them. There is no way to say that a key should ask for confirmation on each use, should expire after a while, or may only be used for certain destinations. Users want to set such limits per key, from the command line or the running application, and have every load of that key, including reloads, pass the limits on to the agent. Loading a key must also stop when the application is quitting, not run on until the time limit.

Today SSHAgent::addKey hands the path and password to runAddForKey, which calls the static runAddProgram. That function builds the argument list from the key path alone, so the command is always the program followed by one argument, and it waits on the child with platform::waitForChild using only the time limit. Nothing can put ssh-add options in front of the path, and nothing can break off the wait early. The agent object does have an m_interruption flag, but the wait for ssh-add never looks at it.

The cleanest fix is to thread a KeyLimits value through addKey and runAddForKey and have KeyLimits provide the ssh-add options itself, through addOptions(). runAddProgram then takes a plain QStringList of options and a pointer to an atomic interruption flag. That keeps the static function unaware of what the limits mean, which matters because KeyEnrollment calls it directly. It also lets KeyEnrollment choose to pass no options when it adds through a private agent that exists only for the check, since limits on a key in an agent about to vanish are pointless. Passing the KeyLimits type into runAddProgram would also work, but it would tie the process code to the policy type for no gain.

The options must come before the path, since ssh-add reads its flags first. The command line used in messages should be the joined argument list, so a failure report shows the flags that were actually passed. The non-regular-file check still looks only at the path argument. Callers without an interruption source pass nullptr, and waitForChild needs a parameter for it. The `{}` I pass in the slot before it is probably a default, and I should check its signature. Other callers of runAddProgram need the two new parameters: KeyEnrollment's add, and a new reload that fetches the stored passphrase and loads the key again with new limits. Its session entry, the key facts and the command line also need the limit fields.

Tests should pin down a few things. An empty KeyLimits must give exactly the path as the sole argument, as it does now. When limits are set, their options must come before the path in the argument list. The failure message must include the options. Setting the interruption flag while ssh-add waits should end the wait without waiting out the full time limit. I should also check what outcome an interrupted wait maps to, since reload treats a missing message as the application quitting.